Whether a folder counts as under TFS control is currently decided in two separate places: the version-control service setup and the TFS client. The TFS client's configuration is moving to its connector, and the old configuration-file helpers are being retired. The service check should follow that move, so that it answers the same way the client does.

Right now InstallVersionControlServices wires IsDirectoryUnderTFS to a lambda. The lambda returns false for an empty directory and otherwise calls TFSConfigNamesServer from QZTFSConfigFile.h. The TFS client is being reworked so that its settings live on TQZTFSConnector instead of a TQZTFSConfig member. Its IsVersionised now asks TQZTFSConnector::IsDirectoryVersionised. If this file keeps its own lambda, the service check and the client check can drift apart, and this file stays tied to a header that the client no longer needs.

Rather than repeating the empty-path guard here, I will point the service at a free IsDirectoryUnderTFS in QZTFSUtils.h. I will qualify it with :: so it is not confused with the member it is assigned to. That function has to keep the old contract: an empty directory returns false, and a folder with a TFS configuration returns true. It probably delegates to the connector, but I need to check that. A test should cover both the empty path and a configured fixture folder.